The shared handling of the device's version reply (type 0x49) always takes the first version value from reply byte 18. That is right for the edition and HD panels. The 4K family panels carry that value at byte 19, so they cannot use the shared code without showing a wrong version.

We want the version reply to be read correctly for both layouts, and to be checkable in tests without a settings window. The shared record handling should also serve panels that have no audio page.

Today applyVersionReply rejects any reply whose byte 16 is not 0x49 or that is shorter than 32 bytes. Otherwise it holds the device-state guard and passes byte 18, byte 14 and bytes 23 through 31 to MainMenu::setVersion. The 18 is fixed inside the function, and a 4K family panel has nothing to pass in. The only way to see what was read is through a real menu.

I'll make the first byte's position a parameter, with named constants: 18 for the edition and HD panels, 19 for the 4K family. Every caller then states its layout, and Corvane passes the 18 constant. I'm choosing a position over a per-family flag because the layouts differ only in that one offset.

I'll also split the reading into readVersionReply. It fills an 11-value report in setVersion's order and returns false for a wrong type or a short reply. applyVersionReply then just applies that report under the guard. Byte 19 lies below the 32-byte minimum, so the size check still covers both layouts.

Separately, applyRecord calls to.audio without checking it. I'll wrap the line-gain, microphone-volume and HPF setters in a null check on to.audio. I'll update the RecordTargets comment to say that audio may be null and that one HD panel does read HDR. The callers of the 4K family panels still need a look so that each passes 19.

Tests should pin the value order for both offsets. They should also check that a 31-byte reply and a reply with another type byte are rejected, leaving the report untouched.